The profile tests shell out through std::system to create a deep directory and to check that no temporary file is left after a write. Their result then depends on the shell, on `mkdir`, `ls`, `wc` and `test`, and on paths not holding a quote. The test suite should do these checks itself, in-process, and show a clear message when one fails.

Two places in the profile tests build shell command lines. LongValuesAndPathsAreHandledWhole runs "mkdir -p" on a long nested path under dir_. WritingKeepsTheFileMode counts directory entries with `ls -A`, `wc -l` and `test`. Both break if dir_ ever contains a single quote, and both need a POSIX shell and its tools. The directory check is also opaque: on failure it only reports that the exit status was not 0, never which stray file was left. The wider test suite is moving away from system() in the same way.

I'll use std::filesystem. For the deep path I assert that create_directories returns true. That is stricter than "mkdir -p" because it also requires that the directory did not exist before, which holds for a fresh temp dir. For the leftover check I collect the filenames from a directory_iterator and compare them with a vector holding only "test.ini". A failure then prints the actual entries. Iteration order does not matter while only one file is expected. I need to include filesystem and vector.